Printing a game from the command line is missing. The print options logic only works as per-field checks that a dialog drives: page margins and grid, start and end moves, and moves per diagram. A headless `print` command, and a `diagram` one, need to start from the stored print options, correct them the same way the dialog does, and turn the result into a concrete print request. That way printing from the command line behaves the same as printing from the GUI, with no duplicated validation rules.

Right now this file has separate correction helpers. CheckPageFields works on the page strings against the page width. CorrectStartField and CorrectEndField clamp the move range against moveCount, and CorrectMovesPerDiagramField clamps the split count. Each one works on string fields, which suits an edit-box dialog. Nothing ties them to a TPrintOptions or produces a print request. A non-interactive caller such as the new RunPrint would have to rebuild the whole sequence itself. I'd rather keep the string-field model and add a round trip. FieldsFromOptions fills a TOptionFields from options, the move count and the page size. CorrectAllFields runs every existing corrector in the same order. OptionsFromFields and RequestFromFields parse the fields back. Reusing the string path means the CLI and the dialog share one set of rules. Writing integer-based copies would drift over time.

Edge cases. With moveCount below 1, start and end both become "0", not 1 and 0. A method outside kPrintWholeGame..kPrintSplit maps to kPrintNoMethod, so a stored value that is out of range can't flow into a request. When parsing back, ParseInt32 failures fall back to a default-constructed TPrintOptions for margins, grid and split. The move range falls back to 1 for start and 0 for end. Those fallbacks should only matter if a corrector leaves something unparsable, which is probably impossible once CorrectAllFields has run, but still needs a look. perPageIndex passes through unchanged and uncorrected.

The command side needs the RunPrint and RunDiagram declarations and the new command table entries. The CLI flags probably map onto TPrintOptions before this round trip runs. Tests should cover several things. A zero-move game should give start and end of 0. An unknown method should map to kPrintNoMethod. An out-of-range end should be clamped by CorrectAllFields. RequestFromFields should copy margins, grid, split and per-page through exactly.